The stencil-shadow pass is driven through three free functions that share a bare byte flag, which callers own and pass around (the scene keeps it as a raw field). The "no stencil buffer" warning is remembered in a file-level global, so it is logged once per process instead of once per owner. I want the shadow pass to be a self-contained object that owns its open/closed state and its warning. Callers would begin, draw volumes and end through it, and could ask whether it is open. This makes the scene and the tests easier to reason about.

Today EnterShadowPass, DrawShadowVolume and LeaveShadowPass all take a uint8_t that callers hold: the scene keeps one, the test fixture keeps one, the benchmark keeps a local. Entering sets it to 1 and, if StencilOrLog finds stencil bits, sets flat shading, masks colour writes and sets the stencil op to invert. Drawing does nothing unless the byte is set and stencil exists. Leaving clears the byte and composites with the shadow colour. StencilOrLog uses a file-scope g_noStencilLogged, so the warning appears once per process whatever the owner. Any code can write the byte, and tests check it against 0 and 1 as if it were a counter.

I'm folding this into a ShadowPass class with a private open_ bool and noStencilLogged_. Begin, DrawVolume and End(shadowColour) keep the existing GL sequences, and an Open() accessor replaces reading the byte. StencilOrLog becomes a member so each pass logs once. End still returns early when no stencil exists, because Begin already logged. The repeat guards stay: a second Begin is a no-op, and End on a closed pass does nothing. The test that calls End twice and expects GL_GREATER to survive relies on that. I considered keeping the free functions and only wrapping the flag, but then the logging state would still be global and the class would add nothing.

Callers have to move to the new names. DrawMesh should ask the scene's Shadows().Open() and call DrawVolume on it. The shadow tests and the benchmark construct an orv::ShadowPass. Tests should pin Open() being true after Begin and false after End, that a second End leaves the depth func alone, and the stencil and composite results already checked.